The raster comparison reports only three match fractions: image, render ink and raster ink. When a check fails, nothing shows where on the sheet the render and the RTL raster disagree. I want an optional picture that marks each kind of miss, so failures can be diagnosed by eye.

Today RastCompare_Measure counts, for each render pixel, whether an image-core pixel's colour is within 2 of the raster. It also counts whether the render's ink has raster ink within reach and whether the raster's ink has the render's ink within ink_reach. Only the matched and counted totals come back in RastCompareResult. The information about which pixel failed is thrown away. The simplest fix is to record, per render pixel, which test failed. I will use a small enum: none, image, render ink, raster ink. It goes in a byte vector in the result, filled only when the input asks for it with a keep_misses flag, so the normal path allocates nothing extra. A pixel can fail more than one test. The last failure written wins, so raster ink overrides render ink, which overrides image. That is acceptable for a picture.

The header only declares the flag, the enum and the vector. The measure code has to assign the vector to w·h and mark each miss. VekRast_Compare then turns it into a PNG when given a path. A test should check that misses stays empty without the flag. With the flag, each kind of miss should land on the right index.